The knowledge of how to inspect another process through /proc is duplicated. Deciding whether a leftover temporary's writer still runs this program lives inside the left-temporaries code. Deciding whether the running instance has truly ended lives inside the single-instance code. Each keeps its own parsing, and neither can reuse the other. The thread-safe test hooks in the file manager and the left-temporaries code are also copied by hand, each with its own mutex and runner. I want one shared home for each concern, so the Linux-specific details are maintained in one place and behave the same for every caller.

Today the left-temporaries file does its own /proc work. `programName` reads the `exe` link and strips the " (deleted)" suffix the kernel adds when the program file was replaced. It returns nothing on ENOENT and otherwise falls back to `comm`. `ownProgramName` caches the answer for this process. `isRunningWriter` combines these. It rejects non-positive pids, accepts our own pid, and treats ESRCH from `kill(pid, 0)` as gone. It rejects processes owned by another uid, then compares names, allowing for the 15-character cut the kernel applies to `comm`. The single-instance code separately walks `/proc/<pid>/task`. It reads each thread's status, skips zombies and threads with SIGKILL pending, and answers whether the process has ended. Both are process questions about Linux, not about temporaries or sockets.

I'll move both into a shared platform unit, `platform/running_process.h`. It will expose something like `isRunningThisProgram(pid)` and `processHasEnded(pid)`. `SingleInstance::processHasEnded` then just forwards with a `pid_t` cast. `isRunningWriter` shrinks to `process > 0 && isRunningThisProgram(process)`. I keep the positive-pid guard at this call site because a pid parsed from a file name can be zero, and `kill(0, …)` or a negative pid would address a process group rather than one process. The shared function may or may not guard that itself. I need to check when writing it, but keeping the check here costs nothing. With the /proc code gone, this file no longer needs `<limits.h>`, `<signal.h>`, `<fstream>` or `<mutex>`. It still uses `stat` and `unistd` for the rest.

The moved logic must keep every edge case. Our own pid counts as running even if `/proc` reads fail. A `stat` failure other than ENOENT counts as running, erring toward keeping a file. The " (deleted)" suffix matters because an update installed while the program runs must not make every old instance look foreign. The truncated-comm comparison applies only when the candidate is exactly 15 characters and our own name is longer. An unreadable link with ENOENT means a zombie or kernel thread, so it is not a writer. I'll carry this over verbatim rather than rework it, so that the move changes where the code lives and not how it behaves.

The test hooks are the second duplication. The file manager has two copies and this file has one, each with a mutex, a `std::function`, and a runner that copies the function under the lock and calls it outside. I'll write a small variadic `TestHook<Args...>` template with `set` and `run` in `platform/test_hook.h`. It must keep that copy-then-call order, so a hook can call `set` on itself, or block, without deadlocking other threads. The file manager's placeholder hook took a `const char*` and built the path in the runner. The template only forwards its arguments, so those call sites construct `fs::path(to)` themselves.

A mutex per hook instead of a shared one keeps hooks independent, as before. I considered a single global registry, but typed per-hook objects are simpler and need no name lookup. `setBeforeRemovingLeftTemporaryForTesting` and the file manager setters keep their signatures, so tests need no edits.

Tests should pin down several things. `isRunningWriter` is false for 0, negative pids and a reaped child's pid, and true for `getpid()`. The remove-before hook still fires with the path and can be cleared by passing an empty function. The single-instance check still treats a process whose only thread is a zombie as ended. Existing placeholder-step tests should keep seeing `made` then `checked`.